The device tests check more than device behaviour, which makes them brittle. The port-and-memory test first asserts joystick settings and a floating-bus read before any device exists, and also checks an ordinary RAM write. The overlay-stacking test switches the uSpeech setting off and re-runs the device update before its final checks. That mixes a settings change into what should show plain unmapping. I want both tests trimmed to their subject: a device answers its port and maps memory, and overlays, once taken away, leave the latched paging in place.

In RegisteredDeviceAnswersItsPortAndMapsMemory the test builds a 48K machine and asserts that KeystickType and JoystickType are 0. It then reads port 0x421F on the border and expects 0xFF, all before registering the device. These are preconditions about the default machine setup, not about the device layer. Reading the settings fields directly ties the test to how joystick configuration is stored. The same 0xFF border read already runs at the end, after UnregisterDevice, so the opening probe adds little. I'll drop those asserts and keep one comment on the constructor saying there is no Kempston joystick on 0x1F. The border comment goes next to the FrameTState = 1000 line that stays at the end. The write to 0x4000 and the RamBlock check test ordinary RAM, not the device's mapping, so they go too. The ROM-protection check at 0x0001 stays.

In OverlaysStackInTheirFixedOrder the cleanup turns the uSpeech page off, unmaps the Multiface, clears CartridgeInserted and calls ResetMemoryMap. It then sets settings.USpeech to 0 and calls UpdateDevices before asserting that 0x0000 reads 0xA1 and PageTable[6] holds bank 3. That last step muddies the point. The final asserts should hold from the unmapping alone, with uSpeech still enabled in settings. Deregistering through settings is a separate path that the test does not need.

So I'll remove the settings toggle and the UpdateDevices call and add a comment: taken away, the overlays leave the paging latched meanwhile. The assertions then pin that ResetMemoryMap restores the underlying ROM at 0x0000 and keeps the latched bank 3 at page 6. If that ever stops being true without the settings change, I'll need to look at what ResetMemoryMap does while devices are still registered.